Dialog in scripted scenes can only be hurried along from the keyboard: Return, Space, Z or Down. A player on a gamepad has no way to advance dialog. Holding the pad's A, B or Start button should advance it the same way a held key does.

ScriptHandler::advanceKeyHeld decides whether the player is holding an advance input. Right now it checks only four keyboard keys through input::isKeyPressed. Gamepad support is arriving elsewhere, since the game state now reads Gamepad::held and Gamepad::stick. The dialog handler is left as the spot where a pad user gets stuck. I can extend the same predicate with Gamepad::held for A, B and START. Every caller of advanceKeyHeld then picks up the pad with no other change, so the typing, waiting and scrolling timing stays exactly as it is for keys. BACK stays out because the game state uses it to toggle pause. I also need to include core/gamepad.h.

The existing test holds Return and checks that each line advances as soon as it is typed. It checks the line index after open, typing, one wait frame and the scroll, and that the handler stops on the final frame. I want to run that same timing for Return and for pad A, B and Start on pad 1. Each case should release all inputs first so one case cannot leak into the next, and each should be traced by name.